The text driver does its own command-line reading: the file descriptor source, buffering, deferring reads to outer passes, and handling SIGINT/SIGTERM. That logic belongs in a shared reader the run loop already offers. The driver should delegate to it, with behaviour unchanged: the same stop handling, the same line-length error and the same outer-pass-only reading.

Right now the driver's Impl carries its own `in` descriptor, a file-descriptor `source`, a `pending` buffer and the `busy`, `readScheduled`, `quitting` and `stopping` flags. The methods `onReadable`, `readCommands`, `stop`, `endIfStopping` and `readAvailable` reimplement a line reader that only runs between loop passes. I am replacing all of that with a `dispatch::CommandReader` member. The constructor passes it `handle` for each line and `terminate` for the end. It also sets `betweenPassesOnly`, the maximum line length and the too-long message. The Quit verb calls `input.finish()` in place of setting `quitting`. The destructor becomes default, since the reader owns its source.

The waiting code is the last place that reads `stopping` directly. `pumpUntil` has to break out when a stop arrives, and `wait` has to report "the host is ending" rather than a timeout. Both now ask `input.stopping()`. A test should send a signal during a `wait` and check that the reply names the host ending and that the application then terminates. A second test should check that an inner loop pass never starts a queued command.